Several round-trip site tests need a second visitor to change a row before the visitor under test sends its own form. Each of these tests writes the same steps out by hand: fetch the update page, read its form, set one field, post it back and check that the reply says the row was saved. The copies are already drifting and are tiring to read. I want one shared step in the test fixture that does this. A failed save should report which page and which field it was, so the concurrent-edit tests stay short and their failures stay clear.

In the fixture, a visitor sends a parsed form with `Send`, which posts `form.Fields` and `form.Files` to the form's action, resolved against the target URL. The tests for two visitors, for refused saves and for the browser all contain the same three lines. They call `BrowserForm(visitor.Get(target).Body)`, call `Set` with one field and value, and then `EXPECT_EQ(Message(Send(...).Body), kSaved)`. I count six copies across four tests, and the local variables carry different names (`formB`, `form`, `key`). The copies mean the same thing, but a reader has to check each one to be sure of that.

The fix is a protected helper in the fixture, placed next to `Send`. It takes the visitor, the target, the field and the value. It opens the row, changes that one field, saves it and expects `kSaved`. I am not adding a return value. None of the call sites uses the form or the response afterwards. They read the stored row through `RowOf` or `AllBytes`, or they go on with the other visitor's stale form. I did consider a more general helper that takes a lambda to edit the form. Every caller changes exactly one field, though, so the narrower signature reads better at the call site.

Failures need some care. Once the expectation lives inside the helper, gtest reports the helper's line number and not the caller's. Some callers sit inside a loop under `SCOPED_TRACE(table)`, and that trace still applies, because the helper runs inside its scope. The other callers have no trace. To cover them, I stream `target` and `field` onto the expectation so that a failure can be traced to its source. I am also keeping `EXPECT_EQ` and not switching to `ASSERT_EQ`. The original code kept running after a failed save, and an assertion inside a void helper would only leave the helper anyway.

Order matters in several tests, and the helper has to keep it. In `TwoVisitorsSavingOneRowKeepEachOthersChanges`, visitor A reads its form before B saves. That line stays in the test, and only B's part moves into the helper. In the browser tests, `browser.Open` must run before the other visitor saves, so that the browser is holding a stale page. The `openThenOtherSaves` lambda keeps `Open` first and calls the helper second. In the loop over tables, the field and value are chosen by the ternaries on `table`, and I pass those ternaries straight into the helper. In the loan cases the changed field is `borrower`, which is part of the key. The helper treats it like any other field, which is right, because the tests check the lost-row outcome afterwards.

I have no other call sites to change. I should still search for any remaining Get/Set/Send-then-kSaved sequences that I may have missed, including ones that change more than one field. Those should stay as they are and not be forced into this helper.

The helper is test code only, so the tests themselves are what check it. Each one should behave exactly as before: B's save is still checked as `kSaved`, and the later checks of A's form still see B's change. It is worth breaking one target on purpose once, to confirm that the failure message names the page and the field.